The main window's grid is inert. Picking a row shows nothing in the art preview or the colour swatch, and the All of / None of buttons keep their generic captions. Insert, Delete and double click do not mark or unmark the current row. "Add to Filter", "Find" and "Find Next" do nothing, and clicking into the ID or X/Y search field does not switch the search mode. Selecting a row should update the preview, swatch and captions and make it the current row. If the preview fails, the error should be shown and the selection should stay where it was. The mark keys and the search group should work as their labels say.

Today buildGrid places a plain QTableView, and the art panel holds an empty QWidget named "previewImage" as a placeholder. connectHandlers wires only the mark buttons: All, None, All of / None of block and ID. Nothing reacts to the grid's row changing. Nothing listens for Insert, Delete or double click. The addToFilter, find and findNext buttons have no slot. So the session's current row never moves with the selection, and the preview area never draws.

The core need is a hook that runs before the selection actually moves and can refuse it. A plain currentChanged connection would fire after the move, and could not undo it when the art read throws. So I swap in an ItemGridView that exposes a row-change gate plus signals for Insert, Delete and double click, and I install a lambda that converts the model row to a table row and calls onRowSelected. onRowSelected ignores rows below 1 or at or beyond rowCount and returns true for them. For a real row, when ViewItem is checked it runs showPreviewOf through runCommand first. If that fails, it returns false before touching the captions or the current row, so nothing changes. Only after the preview succeeds does it set the captions and call setCurrentRow. The preview itself becomes a PreviewImage widget fed with the settings and the entry, which is the row's hex ID plus art::ItemArtBase. The swatch's Window palette colour comes from app::swatchColour on the Color cell.

The captions are prefix plus cell text ("All of B#", "None of B#", "All of #", "None of #"), built by a small cellCaption helper. Insert, Delete and double click share changeCurrentMark, which applies setMark, clearMark or toggleMark to the current row. It notifies the model only when that row is in range. Add to Filter passes the current row, the main filter list and the path of qelmitem.txt to selection::addToFilter inside runCommand, and focuses the grid on success.

The search builds a SearchQuery from whichever radio button is checked. Find uses findRow, and Find Next uses findNextRow starting from the grid's selected row. selectFoundRow does nothing when nothing was found or the found row is already selected. Otherwise it runs onRowSelected itself and moves the grid programmatically only when that returns true. The header comment says this should keep keyboard focus, so I don't call focusGrid there. I still need to check that the gate does not fire a second time when selectModelRow moves the selection. For the search fields, an event filter checks the matching radio button on mouse press only. Tabbing into a field deliberately leaves the mode alone.

Beyond this file, the header's Controls change to ItemGridView and PreviewImage, and the forward declaration of QTableView goes. eventFilter and the new slots get declared. Existing UI tests that touch controls().grid need the itemgridview.h include.

A new test should use a small world with repeated IDs, one coloured item, one ID without art, and art files holding a red pixel and a blue diamond. It should check the preview pixels, the swatch colour and the four captions after a click. It should also check that selecting a row whose art fails keeps the previous selection and current row. The marks column should change under Insert, Delete and double click. Find and Find Next should move to the right rows and skip the already selected one, and a click in a search field should flip the radio button while keyboard focus alone does not.